Dashed strokes drawn under a transform that shears the stroke's width along the line come out wrong: the dashes actually crowd closer together on the canvas than the code assumes. The code sizes the pattern from the step's length along the line. The stroker uses this per-step figure to decide how finely a pattern may be drawn and when it must be stretched. The wrong figure therefore picks the wrong stretching and thinning for sheared strokes. The per-step figure should reflect the real dash spacing on the canvas under any affine matrix. For angle-preserving matrices it should stay what it is today.

In PatternLengthsOn, perStep is the canvas length of the mapped step vector divided by Major. That vector is (dx, dy) pushed through the matrix with sx applied to m0 and m2. The pattern period, halfWidth and the cap-related target all derive from perStep. The trouble is that dashes are bands crossing the stroke along the direction the width takes on the canvas. How close those bands sit is their spacing measured across that direction, not along the line. Under a conformal matrix the two agree. Under a shear that tilts the width toward the line, the bands are packed tighter than the step's length suggests, so the stretch decision underestimates how fine the pattern really is.

I'll compute the spacing as a parallelogram height. Take the unit normal to the step in source space, (-dy, dx)/length, and map it through the same sx-scaled matrix to get the canvas "across" vector. The area the matrix gives to step × unit-normal is |det| × length. Dividing that area by the length of the across vector gives the distance between successive dash edges along the step. Dividing by Major then gives perStep. For a conformal matrix this reduces to the old figure, so nothing changes there. length has to be computed before perStep now, so its later definition goes away. halfWidth still uses it afterward, unchanged.

Edge cases: a degenerate matrix can make the across vector zero, and then I set perStep to 0 rather than divide by zero. What downstream does with a zero perStep probably needs a look. A zero-length step presumably leaves through the early return above, but I should confirm that, since length is now a divisor. Tests should cover a rotation or uniform scale giving the same perStep as before, and a shear along the line giving a smaller one. A singular matrix should come out finite and not NaN.